Extracting an entry from a zip archive currently decodes whatever the entry declares, however large. The glyph loader pulls each glyph JPEG out of the archive this way. So one oversized or damaged entry makes it read far more than any glyph could need before anything notices. Callers that know an upper bound for an entry need a way to extract it under that bound. An entry whose declared or compressed size is beyond the bound should be refused before any of its data is read, with an error naming the entry, its size and the limit. The glyph loader should use it.

Today `ExtractEntryBytes` finds the entry, runs `DecodeEntry` and moves the result into the caller's string. The only guard is the existing check that output past the declared uncompressed size fails the entry. That check stops a bomb that understates its size, but an entry can simply declare an enormous size, for instance through a Zip64 extra field. Then the plain call goes on reading whatever it declares and only fails later with the bad-data error. The glyph code in `AppendGlyph` has a natural ceiling per glyph, so it should say so and have the archive refuse early.

I'll add a sibling of `ExtractEntryBytes` that takes `maxBytes` rather than changing the existing call, whose behaviour other callers and tests rely on. It does the same open check and lookup, so a missing entry still gives the usual not-found `EZipException`. It then compares the directory item's `UncompressedSize()` against the limit with a strict greater-than, so an entry of exactly `maxBytes` still extracts. A declared size alone isn't enough, since a stored or deflated entry could declare little and carry a huge compressed body. So I also bound `CompressedSize()` by `maxBytes + maxBytes / 1024 + 1024`. That covers deflate's few bytes per 16 KiB block on data that don't shrink, plus the 12-byte encryption header, with room to spare. Refusals raise a new `EZipEntryTooLarge`, which says whether the size given is compressed. The caller's string is assigned only on success.

Tests should pin down several cases:
- a case-differing name that fits;
- an entry exactly at the limit;
- a Zip64-declared 2^62-byte entry, refused with its message;
- a stored entry with oversized compressed data, refused with the computed bound of 1050624;
- a bomb that declares 1000 bytes, which still fails with bad data;
- a missing name, which keeps the not-found error;
- the output string left untouched on every failure.

The plain call on the huge entry should still give bad data. On the glyph side, `AppendGlyph` uses `kMaxGlyphEntryBytes` from a new limits header, and the damage table gains an entry one byte over that limit.